Shared index navigation now keeps its index read lock across steps so that passes do not pay a lock and unlock per step. While the console sits waiting for the operator to press a key, that lock must not stay held. Otherwise writers at other workstations stall until someone types.

ReadEvent flushes the screen. When the timeout is non-zero it flushes fully, then blocks in Take until an event arrives. With index reads now done through a lease in ReadSession via OsFile::LeaseRead, the last navigation before a prompt leaves an OFD read lock on the index's lock range. A lease otherwise ends only at Unlock of its range, at Close, when the file is destroyed, on a later LeaseRead that finds it stale or is for another range, or before this process waits for a write lock. If the process then waits for a keystroke, nothing else runs to end it. A writer elsewhere would block for as long as the operator stays away, not for the couple of milliseconds the lease is meant to cost.

So before blocking I call xb::ReleaseReadLeases, which ends every lease the process holds. I call it only in the branch where timeout_ms is non-zero. A zero timeout is a poll that returns at once and is probably called between navigation steps, so dropping leases there would throw away what they save.

A test should pin down that after a navigation and a ReadEvent with a non-zero timeout, another lock holder can take the write lock on the index while the call is still waiting. Other blocking points, such as sleeps in retry loops, probably need the same call and still need a look.